The tree control takes a configurable item height in its look settings, and it draws with that value. The rows the view actually lays out ignore it and keep the default height the style and font give them. Rows overlap or leave gaps, and hit-testing and scrolling do not line up with what is drawn. Every row should be exactly the configured item height, and changing the look at runtime should re-lay out the rows right away.

At present, SetLook stores the look and clamps itemHeight to at least 1 with std::max, then only calls viewport()->update(). The QTreeView still asks the default delegate for row sizes, so the layout follows the font set in the constructor through ShellFont(Scaled(15), 600) and not look_.itemHeight. A repaint alone never changes geometry. I could turn on uniformRowHeights, but that still takes its height from the sizeHint of the first row, so it does not fix the mismatch. Overriding indexRowSizeHint is another option, but it is protected and less direct. I will install a small QStyledItemDelegate subclass in the constructor before SetLook runs. Its sizeHint returns the option rect's width and a stored height. SetLook then pushes the clamped height into it and calls doItemsLayout so cached row geometry is rebuilt.

I use a dynamic_cast so SetLook does nothing to the height if some caller later replaces the delegate. The delegate needs a default height for the moment before SetLook is first called. std::max needs algorithm included. A test should set two different item heights and check that visualRect for a row has exactly that height each time, including right after a runtime SetLook call.